The game page test checks the gallows only through its accessible name, so it never confirms that the figure is actually painted. A regression where the name says the head is up but nothing is drawn, or the reverse, would pass unnoticed. The test should check the rendered picture: the head appears exactly when the sixth part is due.

Today pageStates compares gallows->accessibleName() to the expected figure text, and the letter keys and outcome line against their expected states. Nothing inspects pixels. I want a small helper in the anonymous namespace that grabs the widget, takes renderedImage(), and tests for opaque pixels where only the head can be. The drawing probably sits in a 196 by 218 logical box, scaled by the smaller of the two ratios and centred horizontally at the bottom. I rebuild that transform, subtract (30, 12) from the probe points, and sample the head's left and right edges at x 172 and 208, y 78. I multiply by devicePixelRatio so that HiDPI grabs sample the right pixel. Probing the sides of the head and not its centre avoids the rope and body, which pass through the middle.

The expectation uses TGallows::partsDrawn(shownSteps(), totalSteps()) >= 6, so the check follows the same step-to-parts mapping the widget uses and holds for every difficulty in the table. It does not rely on a hardcoded count. If the geometry constants in the painter change, this helper needs updating. That is worth a look when I confirm the coordinates against the paint code.